Every place that reads categories, accounts or users for the signed-in person splits each record and then compares its first field to the owner, each in its own way. Only the account list skips other users' records before splitting them. All readers should share one exact, case-sensitive owner check that skips foreign records early.

Right now AccountKey::matches splits the first three fields and compares owner, category and name. LoadCategoryChoice splits kCategoryFields fields and keeps the name only when fields[0] equals the owner. Both split every record, including the other users' records that probably make up much of the file. The account list in frmMain already has a hand-written prefix test using startsWith, a length check and kFieldEnd, but no other reader uses it. I want one shared helper, OwnedFields(record, owner, count), declared next to SplitFields. It returns the fields only for an exact owner match and returns an empty list for foreign or damaged records. Each call site then only tests for emptiness and its remaining fields.

For matches, count becomes AccountField::Name + 1, which is the same three fields, and the owner comparison moves into the helper. The same rewrite applies to the delete, add, report, export, import-ownership and tree readers, and the fillList fast path collapses into the helper. Tests should cover an id that is a prefix of another id, such as one owner's id followed by more letters in another record. They should also cover an owner differing only in letter case, a record too short to hold count fields, and a record equal to the owner with no terminator.